Wrapped Japanese text in the fixed caption boxes and the explanation box breaks lines where a Japanese reader would not expect it. A line can start with a closing bracket, a stop, a comma or the middle dot, and a line can end with an opening bracket. The wrapping should follow the usual line-start and line-end rules for both full-width and half-width forms of these marks. It should still keep every character and stay inside the box.

Today breakLines cuts the text into pieces. Each full-width character is its own piece, a half-width run is one piece, and a space closes a run and stays at its end. Lines are then filled piece by piece, so any piece boundary is a possible break, including just before "。" or "）" and just after "（". I want a closing mark to stick to the piece before it and an opening mark to stick to the piece after it. The simplest place to do that is where pieces are made. I'll use one helper that either appends a new piece or merges it into the previous one. It merges when the new piece starts with a closing mark, or when the previous piece ends with an opening mark. Then the filling loop needs no change. When a line is full, the character before a stop goes down with the stop rather than leaving the stop alone at the line start. I'll keep two constant strings of marks, one for closing and one for opening, each with full-width and half-width forms such as "｡", ",", "." and "(".

There are edge cases. A half-width run like "1.6%" followed by "）。" must become one piece "1.6%）。". A half-width "," inside "ユルカ,ロクサ" drags "カ" down with it. Chained marks like "）。" merge one after another. The merge also needs a guard for the first piece, when there is no previous piece yet.

The tests should pin these exact breaks, with widths measured from the real font. The caption and explanation tests should be folded into one check: no wrapped line starts with a closing mark or ends with an opening one, no character is lost, the lines fit inside the box, and an explanation takes at most seven lines. Merged pieces are longer, so existing boxes may now need an extra line. That is why the fit checks should run again over every caption and explanation.